Push buttons ignore the TabIndex, TabStop and Cancel settings in their property lists. Tab order follows the order controls were created in, buttons marked as not tab stops are still tabbed to, and Escape does nothing. Forms need keyboard navigation and cancellation to behave as their property lists declare.

Right now PushButton::Apply handles Caption and Default and passes everything else to Control::Apply. That handles Enabled, Visible and HelpTag and, as the header comment says, simply keeps settings it doesn't act on. So TabIndex, TabStop and Cancel get stored but have no effect. Cancel needs an Escape shortcut scoped to the button's window that clicks the button. Clicking rather than calling the handler directly means a disabled button ignores Escape. I'll keep it in a QPointer owned by the button, so it is created once and deleted when Cancel turns false. TabStop false becomes ClickFocus instead of NoFocus, so clicking still focuses the button. TabIndex belongs on Control, since any control can have one.

Tab order can't be set one control at a time, because controls arrive in any order. I'll store the index as a dynamic property on the widget. Each time it changes I'll re-chain all the parent's direct children that have an index and can take focus, sorted lowest first. The test should build buttons out of tab order, with a skipped one that has a low index. Tabbing from First should visit Second, Third, then wrap back to First. Escape should press only the cancel button.